When the checker runs with --all on a file whose header breaks a rule, it names the broken rule and then goes on. However, the reader it opens next refuses such a header, so the run ends with an error instead of a finished report. I want a damaged header to show up as a reported violation, with the run ending normally. Alternative-headword articles must also keep being checked, now that the reader hands out an article's bytes through a sink rather than as a single buffer.

After the header checks, the checker opens its main reader with `DictionaryReader::open` and passes any failure straight up through ZORVAK_RETURN_IF_ERROR. With --all, `goOn` stays true after a header violation, so the open runs on a header it will refuse. It returns a `kDamagedFile` status, and the checker aborts. I want to catch that kind only. If the rule checks above already flagged something, that report already explains the refusal. If no violation was counted yet (`summary_.violations == 0`), the reader objects to something the rules missed, so I flag a generic "header: not a header a reader accepts" line. In both cases I return Ok without opening the lookup reader or walking any sections, since there is nothing trustworthy to walk. Any other failure kind, such as an input/output error, still propagates unchanged.

The second part follows from the reader's article fetch becoming sink-based, as `HeadwordLookup::fetchArticleFrom` now shows. The checker reads alternative-headword articles through `reader_` because the lookups have their own reader so they can run mid-walk. Rather than write a second byte-gathering sink in the checker, I use the static `HeadwordLookup::fetchArticleFrom`, which takes an explicit reader. I then run the reference-mark test on the collected `std::string`. The test is unchanged: the size must be at least the mark width, the first byte must be `kReferenceMark`, and for UTF-16 the second byte must be zero. The target is decoded from the bytes after the mark. An empty stored string still fails the size test, and status handling stays the same: input/output errors propagate, and other failures are flagged as unreadable.

Tests should cover several cases. A header with a named broken rule under --all should end Ok with that violation and no generic line. A header the reader rejects, with no rule flagged, should produce the generic line. Alternative headwords in both single-byte and UTF-16 code pages should still be counted and their targets resolved.